Decoding an image file into a 32-bit DIB currently needs two full-size pixel buffers at once. GDI+ converts the image into a buffer of its own, and then every row is copied again into the DIB section. For large images this doubles peak memory during decoding and adds a whole extra pass over the pixels. The goal is for `DecodeFile` to produce the same top-to-bottom, 32bpp ARGB bitmap, with the same failure behaviour, using only the DIB's own memory and no extra copy.

Right now `DecodeFile` loads the image and checks its dimensions. It then calls `GdipBitmapLockBits` in read mode with `PixelFormat32bppARGB`, so GDI+ allocates and fills a converted buffer, and a small RAII struct unlocks it later. Next it creates the DIB section and copies each row with `memcpy`, reading from `locked.Scan0` using `locked.Stride` and writing to `bits + y * width * 4`. That write pattern tells me the section is laid out with rows tightly packed at `width * 4` bytes in the order GDI+ hands them out. For 32bpp those rows are always DWORD-aligned, so the section's stride is exactly `width * 4`. The cost is the second buffer plus the copy.

GDI+ can convert straight into memory the caller supplies through `ImageLockModeUserInputBuf`. In that mode I fill in `Width`, `Height`, `Stride`, `PixelFormat` and `Scan0` of the `BitmapData` myself. So I create the DIB section first, point `Scan0` at `bits` with a stride of `width * 4`, lock in read mode with the user-buffer flag, and unlock straight away. The unlock is still required to end the lock even though nothing is written back. The existing guard `width > 0x7FFFFFFF / 4` keeps `INT(width * 4)` from overflowing. If the lock fails, the function returns nullptr and `UniqueBitmap` frees the section, just as the early returns already do. The RAII unlock struct, the copy loop, and the `<cstdint>` and `<cstring>` includes are then no longer needed.

A test should decode a non-square image with an odd width and distinct corner colours. It should confirm that the returned bitmap's pixels match what the old path produced, which pins down both orientation and stride. It should also check that unreadable or zero-sized input still returns nullptr.